The editor's 3D view draws the terrain with its single base texture only. The ground's added paint layers do not appear, so users cannot see their painting. Each layer's picture should be blended over the terrain by its weight map and drawn with its own tiling. There should also be a way to show, per triangle, only the dominant layer, which supports exporting materials.

Today the GraphicsDevice base class gives the terrain one texture, on stage 0, and nothing else. I am adding three virtuals to it: CreateGroundLayers, WriteGroundWeights and SetGroundLayers. GLDevice overrides them with texture arrays for the layer pictures and their weights. I am not making them pure. Other devices may have no way to blend layers, so in this file I give each a harmless default. CreateGroundLayers returns null, which the header documents as "a device that draws no layers". WriteGroundWeights and SetGroundLayers do nothing. On such a device the terrain keeps drawing with its texture alone. Callers must allow for a null result and should not dereference it before calling WriteGroundWeights.

Tests should pin down a few things. On a base device, CreateGroundLayers returns null and the other two calls have no effect. On the GL device, a weight written for layer k shows that layer's picture, tiled by tilings[k - 1]. With exportMaterials set, each triangle shows only the layer with the most weight over its corners. A null picture draws grey.